When a Verifactu submission to Hacienda fails, the office gets messages that don't help. Every certificate problem shows the same "Debe seleccionar previamente el certificado digital". That happens even when a certificate is chosen but its file is gone, its saved password no longer opens it, the office key can't read that password, or the file now belongs to another holder. A server error page arrives with its raw HTML. When no answer comes back, the explanation is probably libcurl's English. Each failure should say in plain Spanish what actually went wrong, so staff know what to fix.

Today the test for failures that send nothing expects the same kCertificado text for four different causes: a missing file, a wrong stored passphrase, a certificate whose holder's name no longer matches, and a different office key. The code behind it collapses every reason LeerCertificadoVerifactu returns nothing into one message. For an answer with an error status, the test expects the body glued on as it comes, "<html><body><h1>Error interno" included. For a post that gets no answer, only the kFalloConexion prefix is pinned, and what follows is probably libcurl's own text.

The cause is that each of these paths passes along only "it failed" or the raw material. It does not say why. I'll keep LeerCertificadoVerifactu as it is, returning an optional, and add a companion, MotivoCertificadoVerifactu, that redoes the checks and names the first one that fails. That is less intrusive than turning the reader's return type into a variant for every caller. The header texts follow the causes: kCertificadoNoSeLee and kCertificadoNoP12 take the file path, kCertificadoClave and kCertificadoClaveIlegible cover the passphrase, and kCertificadoOtroTitular takes both names. For the network side, TextoFalloPost puts a Spanish explanation first and libcurl's words in brackets after it. TextoRespuestaError strips an HTML page down to ": " plus its text and leaves any other body untouched.

Some edge cases matter. "sin fichero" still means nothing was chosen, so it keeps kCertificado. Texts with %1 carry paths and names that vary, so the tests match only the fixed start: "No se puede leer el fichero del certificado digital " and "El certificado digital ". The silencio case likewise pins "Fallo al conectar con HACIENDA . el servidor " and not libcurl's detail, which depends on the curl build. A body that isn't HTML has to pass through unchanged, or plain-text errors from Hacienda would be lost.

Beyond the header, the sending code has to call MotivoCertificadoVerifactu where it now shows kCertificado. It also has to route curl failures through TextoFalloPost and error-status bodies through TextoRespuestaError. Any other place that reads the certificate probably wants the same reason, and that still needs a look.

In the tests, the cases pin each certificate reason separately, with "otra clave" and "otra llave de oficina" giving their own constants. The html500 case now expects "Hacienda ha devuelto el siguiente error: Error interno". I'm also adding one check that applies to every case that reports a message: the text must never contain "<h1>". That keeps markup from slipping back through another path.